The Add-ons menu commands are tied to the main form class. Continue Numbering and Print Log reach into it for its numbered child forms and for its print commands. The menu also lacks a Create Matrix entry, although a matrix is meant to grow from exactly one selected object. An Export to DB item should sit in the menu but stay disabled, since the program has no database. The add-on commands should own their menu items and windows and depend only on the app context and the print state. That lets the main window be reworked and lets the menu be tested on its own.

Today AddonCommands holds a TForm1 reference. Continue Numbering shows values on m_frame.Form8, runs it modally through m_frame.runModal and reads its result. Print Log takes m_frame.Form9 and feeds it the log path and printed runs from m_frame.printCommands. The open-document test reads m_context.shell.docOpen and compares it with 1. No QAction lives here, so the menu items are built elsewhere against the frame. The class cannot exist without the whole main form, and that blocks both the main-window rework and isolated tests.

I'll make AddonCommands a QObject whose constructor takes the AppContext, a const PrintCommands reference, ShellHooks for running modal dialogs, and the parent QWidget. It creates its own four actions through the shared makeAction helper: createMatrixAction with Ctrl+M, exportToDbAction with Ctrl+E built disabled, continueNumberingAction, and printLogAction. The three live actions connect their triggered signal to the private member functions. I considered passing the dialogs in ready-made. Instead I'll create each one lazily on first use, parented to m_parent, so nothing is built that the user never opens, and the main window no longer needs to know these dialogs exist. Modality still goes through m_hooks.runModal rather than exec(), so tests can keep intercepting it the way they did through the frame.

Create Matrix needs exactly one selected object. updateEnabled sets the action's enabled state from selectedCount(document) == 1. createMatrix checks the same condition again before opening the dialog, because a shortcut or a stale menu state could fire it while the selection differs. The dialog takes m_context.editorContext(). Continue Numbering keeps its flow. It returns early without an open document, which now reads session.docOpen as a boolean. It still resets the dialog result to Rejected before running it, so a dismissed dialog from an earlier run cannot count as acceptance, and the edit still goes in as a single "Continue Numbering" undo step. Print Log shows, raises and activates its window each time, refreshing the log contents first.

Elsewhere the header changes to match: Q_OBJECT, public action pointers, private member functions, and forward declarations for the new dialog types. The main window has to construct AddonCommands with itself as parent, insert these actions into the Add-ons menu, and call updateEnabled wherever it refreshes menu state. The matching view commands are moving the same way, away from TForm1, and the test menu helpers are being reworked too. Whether session.docOpen is really a bool at every call site still needs a look.

Tests should pin down several things. The menu should contain the four item names, with Export to DB disabled. Create Matrix should be enabled only with exactly one object selected, and should do nothing when triggered otherwise. Continue Numbering should leave the document and its undo history unchanged when the dialog is rejected, and add exactly one undo step when it is accepted. Print Log should open a visible window showing the current log path.